Reading XML records is slower than it should be. Nearly every line is a short "<name>value</name>" or a bare "<name>", yet each is parsed byte by byte through the general tag path. Parsing should speed up on these common lines, with output unchanged.

Today the XML deserializer reads a tag through start_tag. That path calls read_name, which advances position_ one byte at a time and checks at_line_end on each step, and closes_on_this_line then reads the text and the end tag. find_markup only uses sixteen-byte loads while at least sixteen bytes remain before `to`, so a short value is scanned byte by byte. I want one pass at a '<' that handles the two dominant forms, a plain value with no entities and a start tag alone on its line, and returns the name, value and kind. Any other form reads nothing and falls back to start_tag, so the odd cases keep their behaviour.

To let short values take a single vector load, find_markup needs to know how far past the line it may load. I keep that bound as readable_. For a line taken straight from the block it runs to the block's end. For the copy in line_ it equals the line's size. drop_line sets it to zero. Marks past `to` get masked off. Tests should cover values shorter than sixteen bytes at the block's end, values holding '&', a tag that closes on a later line, and "<a>" alone on its line.